The board API now offers lost-frame counts split by cause (ENC_Get_Lost_Frames) and peak audio levels for meters (ENC_Get_Audio_Levels, DEC_Get_Audio_Levels), but the fake board that the program's tests run against has no such entry points. The program cannot be built or tested against it until the fake answers these calls with values that tests can set.

In this fake, each getter takes the lock and runs F().Call with its name and session, which probably records the call and decides its return code. On success it copies a field from the shared B() state, as ENC_Get_Lost_Frame_Count does with lostFrames. The three new functions need the same treatment, backed by new fields in B(): a lost record and separate encoder and decoder level records. Those level records should start at VELTA_LEVEL_SILENCE with no flags, so an untouched fake reads as "no sound".

The program polls meters about twenty times a second, so routing these calls through F().Call would bury the call log. I will skip it, and the state comment should say why. The getters take the lock, return VELTA_ERROR_INVALID_ADDRESS for a null pointer as the real library does, copy the struct, and return 0. They ignore the session argument. Tests should pin down three things: values a test writes into B() come back unchanged, a null pointer gives the address error, and repeated polling leaves the call log untouched.